When a photo is opened from a file manager, so that it arrives on the command line, the game window should open already showing that photo, laid out for it. It should never flash the built-in picture or a board sized for something else first. If the photo is slow to decode, an empty board while waiting is fine. If the file cannot be used, the built-in picture should stay and the usual "cannot be used as a picture" message should appear once the window is there, not before it.

The game should behave the same from the command line as from the menu. Today it does not.

Today, `pictureDecoded` handles both outcomes eagerly. When the result is not playable, it calls `showMessage` and only afterwards emits `pictureLoadEnded(false)`. `showMessage` builds a `QMessageBox` on the stack and runs `exec()`, so the emit waits until the player presses OK. When the result is playable, it sets `boardLaidOut_`, calls `fitSurfaces(client_->size())` and `SetupBoard` straight away, whatever the window's state. With a command-line picture this happens before the window has ever been shown. The board gets laid out for a client size that is not final yet. A refused file opens a modal box before the window exists, and that box also holds back the signal the startup code waits on.

For the success path, I'll make the decision depend on whether a first frame has happened. If the board was never laid out and `isExposed(windowHandle())` is false, I only record `firstLayoutPending_`. That lets the layout happen once the window has its real size. Otherwise the old path stays. The show/expose handling then has to act on that flag, and I still need to check that it does. For the failure path, I'll emit `pictureLoadEnded(false)` first and post the message with a queued `invokeMethod`, so the box appears after the window rather than ahead of it.

Since the startup is now waiting in an event loop for the picture, I don't want blocking `exec()` calls anywhere on the form. They probably interfere with that wait. So `showMessage` becomes a heap-allocated `QMessageBox` with `WA_DeleteOnClose` and `ApplicationModal`, shown with `show()`. It takes an optional callback that is connected to `finished`. The header default keeps existing callers unchanged. The same applies to `choosePicture`, which now takes a callback for the chosen name (empty on cancel), so `IncarcaPoza_Click` moves its drop-ahead and load calls into that callback.

The non-blocking message changes the meaning of `winSequence`. Previously the lines after `showMessage` ran only after OK. Now they would run at once, so the arrows, `ShowSolution`, `GameActive = false` and re-enabling `IncarcaPoza`/`Optiuni` go into the close callback. That keeps the finished picture on the board while the congratulations box is up. Every other `showMessage` caller should be checked for code that relied on it blocking. The same goes for anything that used `choosePicture`'s return value.

A test should open a fresh `Form1` through the command-line path and record what each paint is about to show. With the honest decode helper, the first frame is already the photo's board, with the photo's pixel size and a scale width matching the client width. With a deliberately slow helper that misses the wait, frames are empty until the photo arrives, and no frame ever shows some other board. The window must not be visible before the wait ends. A broken file must produce a message naming it while the built-in picture remains. That needs a test helper that drives startup the way `main` does.